The work accounting for hash collisions files every dict key and set item it meets into a table of groups keyed by container and hash. Most keys are the only one of their hash in their container and are never compared with anything, yet each still takes a slot, and the table keeps growing and rehashing on large pickles. That costs time and memory on ordinary loads that have no collisions at all. Keys that do share a hash must still be charged as before, so that collision-heavy input still runs out of budget.

Today `Work::file_key` calls `group_of` for every key. It mixes container and hash, probes an open-addressed table kept at most half full, and grows it whenever `2 * (used_ + 1) > room_`. It then charges `kComparePrice` times the earlier key count plus the items walked. The first key of a hash therefore pays for a group it never needs: its count is zero, so it is charged nothing, but it still occupies a slot. On a large, ordinary pickle that is nearly every key.

I want a cheap membership test in front of the table. I will use a single-hash bit filter sized by the file: 4,096 bits at the least, doubling while under 2 × `size_` and under 8 million bits, allocated on first use. The constructor has to keep `size_` for this, and the destructor has to free the filter along with `groups_`. I will factor the mixing out of `group_of` into a shared `mixed` helper so that both the filter and the table use it. The filter index takes `mix >> 7` rather than the low bits the table uses. A key whose bit is clear is the first of its hash, so it returns true with no group and no charge.

A set bit does not prove there was an earlier key, because another hash may have set it. It also means the earlier key, if there was one, never got a group, so its cost is unknown. When `group_of` hands back a fresh group, I will seed it with a count of one and `kUnknownCost`, which is 2^62 and no less than any key. With the existing formula, the comparison then costs the new key's whole cost. A false positive only overcharges by one comparison, which errs toward refusing, never toward letting collisions through cheaply.

I am also dropping the separate `group.count` term from the steps and charging only `walked`, taking each comparison to walk at least one item of each key. The overflow guard becomes just `walked > kUnbounded`. I should confirm that the rest of the code never files a key with `Cost` 0, since that case would now be charged nothing. Tests should pin down four things. A container of many distinct keys loads without exhausting the budget. Many keys sharing one hash in one container still fail once the budget runs out. Identical hashes in different containers do not count against each other beyond the filter's false positives. A second key that collides is charged at least its own cost.